The Quillmoth's wing pattern (veins, eyespots, the cream fringe) is baked into per-vertex colours today, so it only looks as fine as the wing mesh is dense. Eyespots come out blocky and the edge fringe is a hard-stepped band. I want the wing pattern painted into real textures that ship inside Quillmoth.dat next to the mesh, skeleton and material, with the vertex colours still tinting the result. The media tests should keep working without a render system. They should also confirm that the archive holds those pictures and that they are loadable, sized as expected and carry alpha.

The media archive test opens each .dat as a Zip and checks that it holds exactly the files listed in `archives`. It also checks that every file is non-empty, then loads meshes, skeletons and materials under a bare `Ogre::Root` with a `DefaultHardwareBufferManager` and an initialised `MaterialManager`. For skinned creatures it asserts that the diffuse colour element lives in a different vertex source from the position. Software skinning rewrites the position buffer, and with everything in one interleaved buffer the colours would be lost.

The Quillmoth is moving to textured wings. The generator paints `wingPattern` into two textures, which it writes as uncompressed DDS so OGRE can read them without a codec plugin. Wing vertices gain UVs behind a `textured` flag on the surface, and the material names a texture. So the Quillmoth entry in `archives` has to list Quillmoth_Forewing.dds and Quillmoth_Hindwing.dds. Otherwise the exact-match check on archive contents fails.

Loading the material is the first thing that would probably break. A material with a texture unit asks the texture manager for that texture, and with no render system there is no `TextureManager` singleton. I create an `Ogre::DefaultTextureManager` in `SetUpTestSuite` next to the buffer manager, and delete it in `TearDownTestSuite`. I delete it before `root`, since the manager should go away while Root still exists. I'd rather add this than strip texture units in the test, because the material script should parse as it ships.

For the pictures themselves, a non-empty check proves little. The DDS header is hand-written, with masks, pitch, flags and byte order (B, G, R, A per pixel), and a mistake there would only show in-game. So for each name ending in ".dds" I load it into an `Ogre::Image` from the archive stream, with the "dds" type. I assert width 256 and height 128, and that `getHasAlpha()` is true. The sizes must match what the generator uses for both wing textures; I still need to confirm those are 256 by 128 in the Quillmoth source. The alpha check catches a header whose alpha-pixels flag or alpha mask is wrong. Decoding through OGRE's own DDS codec is the point: it checks the same path the game uses. It needs `OgreImage.h`, and `OgreStringConverter.h` for `StringUtil::endsWith`.

The vertex layout needs the same guard the colours have. `fillSubMesh` now appends a FLOAT2 texture coordinate to the interleaved buffer and then calls `reorganiseBuffers` with the auto-organised declaration, which should split animated from static elements. In the skinning test, when a submesh has `VES_TEXTURE_COORDINATES`, I assert its source differs from the position's. Untextured submeshes have no such element, so the check is conditional rather than required. That keeps the other creatures and the Quillmoth's body parts passing unchanged.

Edge cases. The other archives carry no textures, so their file lists stay as they are. Only the Quillmoth's wing surfaces get UVs. The bone-weight sum check that follows is unaffected, because it reads bone assignments, not the vertex buffer. What the tests pin down, then: the exact archive contents including both DDS files, that each DDS decodes at 256 by 128 with alpha, that materials naming textures load without a render system, and that texture coordinates sit outside the buffer that skinning overwrites.